Upload and rename commands fail when a file name holds the byte 0xFF. A server that reads Telnet takes that byte only when doubled, and we cannot tell beforehand whether the server reads Telnet. We need a way to ask the server once over the open control connection and learn the answer.

Today the platform socket helpers offer `ResetOnClose` and `SayLastWordsAndShut`, which sends final bytes and shuts the socket. None of them sends a request and then waits for the answer. The Telnet check is a NOOP carrying an option request. A Telnet-aware server refuses the option in front of its reply, and `ScanFtpReply` can spot that. The check needs one send-then-read round on the control socket, bounded by time and stoppable by the user. I am declaring `ExchangeOnSocket` next to the other helpers. The FTP parsing stays out of the platform layer. The caller passes a `complete` predicate, so the helper does not need to know what a reply looks like.

The contract has to spell out a few things. Nobody else reads the socket during the exchange. The peer must send nothing past the answer, because any extra bytes would end up in `received` or sit unread. `stop` may be empty. The function returns true only when `complete` accepted the data. It returns false on peer close, failure or timeout, and even then `received` holds whatever arrived, so the caller can still judge a partial reply. A negative `waitMs` acts as zero, and a negative fd fails with `received` left empty. Tests should cover these cases: a whole reply returns true; a peer that closes mid-line returns false and keeps the partial text; the time limit expiring and `stop` both end the wait promptly.